Loading a large file (e.g. 32,000 persons) is slow on some machines. The text pool takes memory in many small heap blocks, and each of those 4 KB pages costs a page fault on first touch. Loading should touch far fewer pages, and the memory benchmark must still count every byte the pool holds.

Right now the text pool header keeps its blocks as a vector of unique_ptr<char[]>. Each block is blockSize bytes from the heap and is filled text by text, so a big file touches thousands of fresh 4 KB pages. The slot allocator has the same pattern, and the file reader's whole-file buffer does too. The plan is for all three to share one owner type that maps big requests in 2 MB pages and falls back to the heap for small ones. In this header I include platform/largeblock.h and switch the vector's element type. Because LargeBlock can only be moved, the vector can still grow. The destructor hands the memory back, so clear() keeps working.

A mapping only helps if the block is big. So I add reserve(bytes), which stores a wanted size. The next block then takes the larger of blockSize and wanted, and wanted goes back to 0 afterwards and on clear(). The reader calls it with roughly three quarters of the bytes remaining in the file, and any overflow goes into ordinary blocks. A test should check that a mapped block is aligned to a large page, that both ends can be written, that a move keeps it intact, and that mappedBytes() falls back to its earlier value when the block is destroyed. The benchmark's heap figure has to add mappedBytes(), or mapped memory would disappear from it.